Two maintenance tests that start real pnx runs against a test's database each set up the program folder by hand, in the same inline block: copy the built pnx from PNX_PROGRAM_DIR and write a settings file that logs each run's start and end. The copies can drift apart, and the settings write is never checked, so a failed write surfaces later as a confusing trace-file assertion instead of a setup failure. I want this setup written once, shared by both tests, with every step checked so a bad setup fails at the point of setup.

Both traceFilesGoWithTheRunThatEndsLast and killedRunsTraceFilesGoAtACleanStartAndEnd open with the same preparation. They QVERIFY a QFile::copy of pnx from PNX_PROGRAM_DIR into p.path("pnx"). Then, in a scoped block, they open p.ctx->iniFilePath for writing, QVERIFY the open, and write "[Error]\nLogLevel=4\n" without looking at the result. The tests rely on that log level to see each run's start and end, so an unnoticed short or failed write leaves the later checks failing for a reason that has nothing to do with trace files.

I'll pull this into a small helper in the file's anonymous namespace, next to endProgram, and call it from both tests. QVERIFY can't go inside the helper: it only returns from the enclosing function, so a failure there would not stop the test. The helper therefore returns a bool and each test wraps the call in QVERIFY, matching how endProgram already reports back. It returns false as soon as the copy fails, so nothing is written after a failed copy. Otherwise it returns whether the open succeeded and the write produced more than zero bytes. The QFile is local to the helper and goes out of scope when it returns, as the scoped block did before, so the file is probably flushed and closed before any run starts. It's worth checking that this still holds.

Each test keeps its own steps after the call unchanged, including the lock directory and its own trace-file patterns, which differ between the two. A further test of the helper itself isn't needed. What counts is that both tests still pass, and that a missing pnx, or an ini that can't be opened or written, now fails at the setup QVERIFY.